When a settings folder path is wrong (a typo, or it points at a file), Create and Rewrite still run as if the folder were empty. They can make an empty "_NEW" folder or write an unchanged binary and report it as written. A missing folder should stop the click, with a message naming it.

Today this fuzz harness calls LoadOldSettings and LoadNewSettings and ignores what they return. It goes on to load the binaries either way. Those loads used to treat a missing folder like an empty one: the sets come out empty and no message appears. The engine is changing so each settings load returns whether the folder is there and names a missing one in a message. The dialog handlers will stop the click on a false return. The harness should follow the same rewrite-button order. Throwing the return away would hide exactly the mix-up this fix exists to prevent.

I check std::filesystem::is_directory on the scratch "old" and "new" paths. I compare that with the two loads combined using && and fail if they disagree. The && short-circuits, so LoadNewSettings runs only when the old folder loaded. That is fine, because the combined result still has to equal the directory check. If either folder is missing I return before touching the binaries.

The unit test should cover a missing path, a plain file and an empty directory. For each, it should check the return value, that the sets are emptied either way, and that a not-found message appears once per load for a missing folder and never for an empty one.